The catalogue conversion test holds its own logic for two jobs: waiting for the end of a one-task batch while keeping the task's result and logged errors, and building the window's default setting lists for a catalogue entry. A second end-to-end test is wanted, one that checks every catalogue entry keeps sound in sync with picture. It needs exactly the same logic. Copying it would let the two tests drift apart. The conversion test should keep its present behaviour. The logic should live in one place that both tests use.

Right now the conversion test file defines a BatchEnd class. Its Attach hooks the converter's OnTerminate and OnLog. When a task terminates with index 0 or above, it records whether there was an exception and keeps the message. A negative index marks the end of the batch. Log lines at llError or more severe are gathered into an errors string. Wait blocks on a condition variable for up to 240 seconds until the end is seen, and Failed and Report read the stored state under the mutex. The fixture also has a ListsFor helper. It fills the output format combo, selects the entry's text, calls SelectOutputFormat, and returns the lists, with EXPECT_TRUE on both steps.

The sync test I'm adding, CatalogueSync, needs both of these unchanged. It waits on a one-task batch, reports failures the same way, and builds default lists for each catalogue entry. ListsFor never touches fixture state, and BatchEnd is self-contained. So the clean move is to put both into a shared header, CatalogueRun.h, under an e2etest namespace. A base fixture class is the other option the code suggests. I'd rather not, because the two fixtures differ in source setup and conversion steps, and free helpers are enough. Turning ListsFor into a free function is fine. EXPECT_TRUE works outside a fixture method, and the call site's ASSERT_FALSE(HasFailure()) still catches its failures.

After the move, this file no longer needs chrono, condition_variable or mutex, so those includes go, and CatalogueRun.h comes in. The member becomes e2etest::BatchEnd. The test body calls e2etest::ListsFor(expected.Entry). Everything else stays as it is: SetUp, TearDown, Convert and the assertions on batch.Failed() and batch.Report().

I have to make sure the shared version keeps the semantics exactly. That means the 240-second wait, the rule that a negative index marks the batch end, and the llError threshold for collecting errors. The sync test relies on the same behaviour. TearDown calling UnassignEvents still matters, since the lambdas capture the BatchEnd by pointer and the converter must not call them after the fixture is gone. The new header probably needs its own includes for the converter and the setting lists types, and the build must compile whatever source goes with it into both test targets. That still needs a look.

There is no new behaviour to test here. The existing parameterized ConvertsWithItsDefaultChoices cases should pass unchanged over the whole catalogue, and the new BeepsStayWithTheirFlashes test covers the shared helpers from a second caller.